When two devices hold the same note with the same text, the same version and the same timestamp, and the only difference is that one copy is deleted, the merge has to reach the same result whichever device runs it. It must also report no conflict, because there is no text to preserve. The same applies when two devices made conflict copies of one lost version against different winners. Today the tests fix which side must win in these full ties. What matters is that both devices converge on one state and nothing gets duplicated, so the tests should check that.

The data-driven LWW table has two rows for a full tie over the same text, one with the remote side deleted and one with the local side deleted. Each row hard-codes which side should win. That ties the test to one particular final tie-break. The property we care about is weaker: exactly one of the two records loses to the other, and merging in either direction gives the same winner. I am reworking the last step of the tie-break in `Note::losesTo` so that it is a total order on the whole record state. Once I do, the old per-row expectations may no longer hold, even though the behaviour is still correct.

So I am dropping those two rows and adding a dedicated test. It takes `localNote()`, makes a tombstoned copy of it, and checks three things. First, `live.losesTo(deleted)` differs from `deleted.losesTo(live)`, meaning no full tie is left undecided and neither side beats the other both ways. Second, neither direction of `Note::mergeLww` reports a conflict. Third, both directions end with the same tombstone state. This pins convergence without picking which state wins.

The copy-of-copy test covers the same record in two states. It already asserts that both sides agree and that no conflict arises. Under the new ordering the surviving record is probably the one whose `winner_version` field is "9" rather than "11". I need to update both expectations together so they still match each other. I should also check that the remaining table rows, such as "tombstoned local loses without a copy" and the equal-version rows with different text, still hold under the new order. I should look at other callers of `losesTo` as well, in case any of them relied on the old tie outcome.